The help and usage texts of tabula know nothing about the folder's rating history. They never mention TABULA.HIS. They do not say that a player's card can show a chart of his standard rating. They do not document the `history FIDE_ID` answer or the `top gainers` answer, or their options. Someone reading `--help`, or the usage printed after a wrong command line, cannot find out that these exist, which options they take, or which exit status means a missing ID, a missing month or a damaged history. The help should describe all of this in the same style as the existing text.

UsageText today describes the screens and the answers find, id, card and top. It names the files the program reads: TABULA.TXT, the KEY, MAP, IDX and SET files, and TABULA.REC. AnswersUsage lists the synopsis of each answer, and top's synopsis ends at `[--csv [--full]]`. Meanwhile the answer code is gaining a `history` command and `--since` and `--svg` options. It also gains a terminal description in Devices for the chart's width, and a TABULA.HIS file name. The text a user reads is the only place that still says nothing of them.

In the main-menu paragraph I add that G on a card shows the standard-rating chart when the folder has TABULA.HIS. That sentence makes the paragraph longer, so I rewrap it by hand to keep the lines under 80 columns, with the same closing exit-status wording. After the answers paragraph I add a separate one for history and top gainers, because they read a different file. That paragraph says a player's months run from the first he was listed, with three ratings and a chart of one (`--rating`, standard by default) as wide as the terminal. It says `--svg FILE` also writes the chart as an SVG picture. It says top gainers ranks the largest changes between the last two months that hold the rating, or from `--since` to the last month. It also says names come from the archive when the archive has the player. For exit status I write "as above", plus 1 for an ID or month the history lacks and 3 for a missing or damaged history. That matches the header comment now being written for the answers.

In AnswersUsage I add two synopses. `top gainers` takes `--rating`, `--fed | --all`, `--since YYYY-MM`, `--count` and `--csv`. It takes no `--full`, since the parser's gainers path probably has no companion columns; I will check that against Parse before settling the text. `history FIDE_ID` takes `--rating`, `--csv` and `--svg FILE`. It takes no `--fed`, which fits the new rule that rejects `--fed` for history. I wrap the history line so the synopsis stays under 80 columns like the rest.

If tests compare these texts, their expectations have to change with them. A test should pin down three things. `--help` mentions TABULA.HIS and both new answers. The usage printed on a wrong history or gainers command line contains the new synopses. No help line exceeds 79 characters. If these strings pass through Tr, the translation catalogues need the new text too.